The backup run class still carries names that do not describe what it does on Linux. Its entry point is named like a button click handler even though the unattended start also calls it. The system hooks it uses are named after Windows calls ("Vista or later", "ExitWindows…"), when they really mean "can we reach logind" and "power off or restart". The exit codes are a loose unscoped enum that mixes freely with plain ints. I want clear names and a typed exit code shared by the run and the preview scan. The numeric exit codes that scripts see must stay exactly as they are.

Today `BackupRun::BtnBackupClick` is the single entry point for a run. The main window calls it, and so does the unattended start. It records its outcome in `m_returnCode`, which is an `int` assigned from an unscoped `RunReturnCode` enum declared in the run's header: `rcOk = 0`, `rcProfileNotFound = 1`, `rcDriveMissing = 3`, `rcErrors = 4`, `rcDestinationBusy = 5`. `PreviewScan` uses the same constants. It stores them in `preview.returnCode` and passes them through `failWith(int, …)`. Because the enum converts silently to `int`, any number can end up as a "return code", and nothing stops a stray literal.

The names are misleading in a second place. Before setting the shutdown block reason, the run asks `m_services.system.IsVistaOrLater()`. After the run, `shutDown` calls `ExitWindowsWithPrivilege(&reason)`. On this platform the first question is really whether logind can be reached to accept an inhibitor. The second is a request to power off or restart. I want to name them `logindReachable` and `powerOffOrRestart`, and rename the entry point to `runBackup`, since a button is only one of its callers.

For the codes I plan a scoped `enum class RunReturnCode` in a header of its own, keeping the exact numeric values. A header of its own lets `PreviewScan` and the preview structure use the type without pulling in `BackupRun`'s header. I considered keeping the plain enum and just prefixing it, or keeping `m_returnCode` as `int`. Both leave the implicit conversion that lets any integer slip in. So `m_returnCode` becomes `RunReturnCode` starting at `Ok`, and `setReturnCode` takes the enum. `returnCode()` keeps returning `int` through an explicit conversion, because it feeds the process exit code. The explanatory comment saying that `ProfileNotFound` also covers an unrunnable profile (no entries, relative destination) should move with the enum.

Behaviour should stay the same. Every place that set `rcDriveMissing`, `rcProfileNotFound`, `rcDestinationBusy` or `rcErrors` gets the matching enumerator. That includes the rethrowing catch block, which must still mark an aborted run as `Errors`, and the post-run check on `m_report.hasErrors()`. `PreviewScan::make` still upgrades only an `Ok` to `Errors` when errors were collected, so an earlier, more specific code survives. Because the enum no longer converts implicitly, the compiler will flag every remaining int use. That is the point.

Other code has to follow. The `RunSystem` interface, its real implementation and any test fake probably need the two methods renamed, and that still needs a look. `failWith` takes `RunReturnCode`, and the preview's `returnCode` field must become that type. Callers of `setReturnCode` that pass ints, probably in the unattended start or the main window, must switch to enumerators. The header comment describing the call sequence has to name `runBackup`. The tests call the new name and compare `returnCode()` against `int(RunReturnCode::…)`.

The tests should pin down the outcomes that already exist: a clean run gives `Ok` with the copied sizes, failing files or a missing source give `Errors`, an absent drive gives `DriveMissing` with one message and no progress, and a relative destination gives `ProfileNotFound`. It is also worth adding a check that the enumerators keep the values 0, 1, 3, 4 and 5. Those numbers are what scripts see, and a reordered scoped enum would otherwise compile silently.